The side panels strand the keyboard. When I click an entry in the outline, the page jumps to it, but the keys stay in the outline, so arrows and page keys don't scroll the document. Following a note's source from the notes panel does the same. Closing the outline, notes or scholar panel while focus is inside it leaves nobody, or the wrong widget, holding the keys. After any of these, the keys should go back to the page, just as they do after a link or when the search bar closes. A field outside the closing panel, such as the find bar, should keep its focus.

Today, besides closeOverlay for overlays, the search bar is the only place that hands the keyboard back when it goes away. In followSearchBar, before hiding the bar, the code looks at window()->focusWidget(). If nothing holds focus, or the bar is an ancestor of the focused widget, it calls returnKeyboard(true) once the bar is hidden. followPanels does nothing like that. It just drives followMotion for each of the three panels, and a panel that is closing keeps whatever focus it had. When it finishes sliding out and is deleted, focus probably falls to some neighbouring control, or to nothing. The outline's navigate callback and the notes hook openSource move the page but never touch focus. The mouse press on the entry has already pulled focus into the panel, so the reader can't go on with the keys.

I will move the search bar's check into a small helper, handBackKeys(leaving). It returns the keyboard to the reader when nobody holds focus or when `leaving` contains the focus widget. followSearchBar will call it before hiding the bar. followPanels will call it for each panel the moment it goes from shown to hidden, when its motion target is still above zero and the panel pointer is live. I want this to happen when the close starts, not when the panel is destroyed after the animation. Waiting that long would let Qt pass focus along first. The target check makes sure I only act on a real transition, not on every layout pass. The ancestor test is what leaves a focused field outside the panel, like the search field, where it is.

For the clicks, the outline factory will also hold a QPointer to the pane, and after navigating it will call paneLayout()->returnKeyboard(true). The notes openSource hook will do the same after openNoteSource. It checks the weak pointer again, because opening the source could tear the pane down. I'm passing evenFromAField as true here because the click is itself the reader's request to go back to the page.

Edge cases: the order of the panels array has to match the indices of shown and m_motion. I'm assuming scholar, outline, notes, but I still need to check that against followMotion's callers. A panel with no document is a plain QWidget, and the pointer check covers that. The header declaration needs a comment saying what the helper does.

The test should open a three-page PDF with an outline and click the second top-level entry. It should land on page 2 with focus on pdfView(). Then, for each panel, it should put focus on a field or scroll area inside, toggle the panel closed, and expect focus back on the reader. It should also create a note so focus sits in its title, navigate away, click the note's "source" button, and expect page 2 and the reader. Last, it should open find-in-PDF, toggle the notes panel closed, and check that the search field keeps focus.